The command-line tool has no way to talk to a device. It cannot read an archive, configuration or report from one, and it cannot set a device's clock. The headless shell it runs on has no answer for the device-operation and clock-setting dialogs. Scripts and tests need these operations without a GUI and with predictable answers.

The CLI shell already answers the other UI prompts from values that the caller supplies. Account editing, choosing, file names and report settings each go through a stored std::function or a value, and a missing one means "cancel". It does not yet override setClock or runDeviceOperation, so the new device commands (ReadArchive, ReadConfig, ReadReport, SetClock) would have nothing headless to call into. I'll add both overrides in the same style. runDeviceOperation forwards to a stored DeviceRunner and returns false when none is set, so an unconfigured shell cancels every device operation rather than touching hardware. setClock acts like a clock dialog where the user presses "Установить" at once. It returns false for a null account or an empty ClockSetter. Otherwise it calls the setter with an optional fixed time, or the computer's current time when none is given.

Keeping the time optional lets tests pin an exact value, while real use gets the current clock. Tests should check three things: with no runner, an operation is cancelled; a given runner receives the account and the request; and setClock passes the fixed time and returns false for a null account.